When a caller rebuilds its merge list each time its table changes, it adds the same mismatched file again and again, and every refusal writes the same join-mismatch entry to the log. Repeated identical refusals should be logged only once, so the log stays readable. Distinct refusals must still be logged, and every mismatch must still be rejected.

Right now CLIPWRIGHT_AddToMergeList compares the new file's shape with mergeShape whenever mergeList is non-empty. On any mismatch it calls LogJoinMismatch with the first listed path, the new path and the reason, then returns CLIPWRIGHT_E_MISMATCH. Nothing remembers an earlier refusal, so a caller that lists the same files on every table change logs the identical message each time. I plan to keep the last refusal on the Handle as a string. The key joins the first path, the new path and the reason with newlines, and I compare it before logging. Newline is unlikely to appear in a path, so distinct triples should not collide.

The return code stays E_MISMATCH every time. Only the logging is suppressed, and only for consecutive duplicates. I store the key after each refusal. If A and B alternate, both still get logged, which I accept as enough. A per-handle set of seen refusals would grow without bound, so I am not using one. Successful adds do not touch lastMismatch. I probably also want to check whether clearing the merge list should reset it, so a refusal repeated after a clear gets logged again. A test should add a mismatching file twice and see exactly one log entry with E_MISMATCH both times. It should then see a different mismatch get logged.